The test helpers call the POSIX setenv and unsetenv directly and name posix-only instance-folder types. That ties the launcher and transcript tests to POSIX, so they cannot build on a non-POSIX host such as Windows. The tests should set and clear environment variables, and reach the instance scope, in a portable way.

Right now runScript in this file points ZLXDIAG_INSTANCE_DIR at a fresh TempDir by calling ::setenv with instances.path().c_str() and overwrite set to 1. Other test files do the same, and some also clear the variable with ::unsetenv. Those calls do not exist on a non-POSIX host. The launcher side is also moving away from platform::posix names toward platform::host and an "instance scope", so the tests should stop assuming POSIX in the same way.

I could wrap each call in a platform #ifdef where it sits, but that spreads the same branching over every test. Instead I add one support header, support/environment.h, with setEnvironment and unsetEnvironment taking std::string values, and switch every call site to it. setEnvironment must still overwrite an existing value, as the old call did, because each run of runScript points the variable at a new TempDir. Tests should pin down that a set value is visible to the code under test and that unsetting really removes it.